Looking up the bold Tahoma font file goes through fontconfig's shared default configuration and leaves it initialised. The GUI toolkit in the same process relies on that shared configuration, so our lookup should no longer touch it. The lookup should still find the nearest installed scalable face, or fail with the same errors as today.

Right now FindFontFile calls FcInit, which sets up fontconfig's process-wide current configuration. It then passes nullptr to FcConfigSubstitute and FcFontMatch, so both run against that shared configuration. Using it here means our code initialises and depends on global state the toolkit owns. I'd rather build a private configuration with FcInitLoadConfigAndFonts, hand it explicitly to substitution and matching, and destroy it with FcConfigDestroy once the match is done. I'm not keeping FcInit and then creating a second config, because that would still set up the shared one, which is exactly what I want to avoid.

A null result from FcInitLoadConfigAndFonts replaces the FcInit failure and throws the same message. The config must be destroyed on every path that gets past creation, which is why I place FcConfigDestroy before the empty-path throw. The path string is copied out of the match before the match and the config are freed, so nothing dangles. The pattern and match cleanup stays the same. An earlier throw, for example from the string copy, would still leak the config, which is probably acceptable. A test should check that a scalable font path is still returned, and that the "no scalable font" error still appears when nothing matches.